Opening the bank-conditions form reads the entire employee list into the person look-up list, even in runs where the window is never shown. With a large staff this is wasted work on every run. The list should be read only when something actually looks at it. Everything the opening steps depend on must behave as before: the preselected person and its key, whether the list counts as readable and its error text, and the employee table's current record afterwards. Once the list is read, it should be the same as if it had been read at once.

The constructor now calls LoadEntries on DBLookComboSpis over catalogue->ApTSpis, with a lambda that builds one entry per employee. That walks every record whether or not the window is ever shown. Other code indexes, iterates, sizes and appends to `entries` as a plain vector, and the opening steps need `selected`, `keyValue` and `readable` straight away. So I can't simply skip the read. I have to split what is needed now from what can wait.

I'll make `entries` a small container that offers the vector interface the code already uses: size, empty, operator[], begin and end, push_back and clear. It also holds an optional loader that runs at the first look. That way callers stay unchanged. Making LoadEntries lazy for every list would be broader than needed, because only the person list is as long as the staff. The loader is moved out of its member before it runs, so a look from inside it can't run it again. push_back forces the load first, so an appended entry isn't wiped out later. clear drops any pending loader.

For the opening steps, I'll walk from First only up to the saved RecNo. That records the current record's position and key in `presetPerson_` and `presetPersonKey_`. I'll also build an entry from the first record, so a table that can't produce entries still marks the list unreadable now, with loadError set. If there is no current record (saved <= 0), the walk stops after the first record. Any exception puts the table back with GoTo(saved) before rethrowing, and the normal path does the same. The entry builder moves into a shared PersonEntry function that also sets recordNumber.

I still need to check how SetKeyValue and Choose use the preset values before the entries exist. A test should open on record 4 and check `selected`, `keyValue` and that RecNo is 4. It should then force the read and check that entries[selected].recordNumber is 4, that the shown text starts with the key, and that RecNo is still 4.